Opening the options window takes longer than it should, and the DPI page adds to it. Each of its five DPI level rows reads the row mask image from the skin folder and traces it into a window shape on its own, so the same file is loaded and traced five times. The page should read and trace the mask once and give all rows the same shape as today. If the mask is missing, rows should stay plain rectangles, as they do now. No GDI handles should leak. The off-screen frames that the DPI page and its rows paint into should also be made the same way as the other option pages make theirs.

Today `CDpiLevelRow::Create` does all the shaping work itself. It loads `kRowMaskImage` from `SkinFolder()` with `LoadSkinImage`, turns the bitmap into a region with `MaskToRegion`, using white as the transparent colour, and hands that region to `SetWindowRgn`. `CDpiPage::PlaceControls` calls `Create` once for each of the `kCpiLevelCount` rows whose skin rect is not empty. Every row has the same mask, so for one result the page does the file read and the pixel-by-pixel trace once per row. That is the costliest part of making a row. It adds up now that the window's start-up is being measured and pages are made after the first paint, one a tick, or when their tabs are first clicked.

My fix is to move the load and the trace up into `PlaceControls`, before the loop. The page keeps the traced outline in a `Region` and passes its raw `HRGN` into `Create` as a new parameter. I considered letting the rows keep loading the mask but caching the bitmap. That would still leave the trace to run five times, and the trace is the expensive part. I also considered keeping a static cached region inside the row class. That would hide a lifetime that belongs to one skin load. The page already owns the skin file and the images it passes to each row, so the outline belongs there too.

I cannot share one `HRGN` among the rows. After a successful `SetWindowRgn` the system owns the region, so each window needs its own copy. Each row makes an empty region with `CreateRectRgn(0, 0, 0, 0)` and fills it with `CombineRgn(..., RGN_COPY)`. The row calls `release()` only after both the copy and `SetWindowRgn` succeed. If any step fails, the `Region` wrapper frees the copy. The page's own outline is destroyed when `PlaceControls` returns, which is harmless because the rows hold only copies. I will update the header comment on `Create` to say that the outline is copied and may be absent.

The edge cases stay the same. If the mask image fails to load, or `MaskToRegion` returns nothing, the page passes `nullptr` and the row sets no window region. That matches today's behaviour when the load fails. Rows with an empty skin rect are still skipped. In a skin with no rows at all the mask is still read once, which is a small cost I accept. Preset placement and the cut background images do not change.

The other part is the off-screen frame bitmaps in `PaintOffscreen`, `CDpiLevelRow::OnPaint` and `CDpiPage::Paint`. These call `CreateCompatibleBitmap` on the window DC. I am switching them to the shared frame-bitmap helper that the performance page also moves to. That helper takes only a width and height, with no DC. What it builds underneath still needs a check in the skin image code. The include the performance page gains suggests the helper lives in the skin image header, so this file probably needs that header too, and I will check that. The `!frame` checks stay in place, so a failed allocation still skips the off-screen path the same way.

A test should pin down three things. First, all created rows end up with a window region equal to the traced mask, compared with `EqualRgn` against a freshly traced region. Second, with the mask file removed, every row is unshaped and `Create` still succeeds. Third, making the DPI page repeatedly does not grow the process's GDI object count, which covers both the per-row copies and the page's outline being freed. If the start-up bench counts skin file reads, it should show the mask read once per DPI page.